The chopper's audio callback does all its work one sample at a time. For every sample it derives a period from the length input, takes a modulo, updates a float counter and tests whether the gate is open. This is wasteful in the common settings. With "trig" at 0 the audio passes straight through. With "trig" at 1 the gate is long stretches of pass-through or attenuated audio. I want the callback to be much cheaper in these cases. The output and the saved counter state must stay bit-for-bit identical to what they are now, for every setting and input.

Today `compute` loops over the block. For each sample it computes `period = periodOf(x0, 10)` and the open-test length (x0, or 10 if x0 is below 10). It takes `k = truncToInt(counted) % period`, stores `counted = float(t * k + 1.0)`, and marks the sample open if `length * pw > t * k`. The sample passes if gating is off or the gate is open. Otherwise it is multiplied in double precision by `1 - gap_amt`. The counter carries across blocks through `gateCountPrev`. This general path has to stay available for arbitrary "trig". I will move it into a shared per-sample helper so the fallback and the odd cases run exactly the same arithmetic.

Two values of "trig" collapse the recurrence. At 0 the counter becomes 1 on every sample and `truncToInt(0)` is zero, so gating is off. The block is then a plain copy of the audio, and the final count is 1.0f. At 1 the new count is simply k + 1, so the next position is the count wrapped at the period. When the length input holds one value across a stretch, positions rise by one per sample. The open ones come first in each period, so each period splits into one pass-through run and one attenuated run. I will find stretches of equal length values, wrap the carried position once, and emit runs with a copy and a gain loop. Comparing `t == 0.0` and `t == 1.0` exactly, rather than checking `truncToInt(trig)`, matters. Something like 1.5 must still take the slow path, because its counter is not k + 1.

Exactness is the main constraint. The counter is a float, so k + 1 only round-trips exactly while it is at most 2^24. For any period above that bound I step that sample through the general helper instead of the run logic. The open count within a run is the number of positions k..k+run-1 below the limit. That count is run, zero, or ceil(limit) - k. This matches the strict `>` test, including an integer limit, which excludes itself. If the limit is NaN, the negated comparison gives zero open samples, the same as the original test failing. The attenuation keeps the same double multiply and float cast, so closed samples round identically.

A carried count can be negative, left over from an earlier block run with another "trig". `%` then yields a negative position. In that case I step one sample at a time and let the position climb through the same k + 1 update until it turns non-negative. When the length value changes between stretches, I re-wrap the carried position against the new period, just as the original modulo would.

For detecting equal lengths, a `memcmp` over the rest of the block settles the common constant case in one call. If that fails, I fall back to `==` comparisons. A NaN never equals itself, so unless the `memcmp` finds the rest of the block bitwise identical it gets a stretch of one, which is harmless. The copy uses `memmove`, since the host may hand the same buffer as input and output. I will also rename the first input to reflect that it carries a length with a fraction. Callers of `periodOf` and `truncToInt` stay as they are.

A test should run the new `compute` against a per-sample reference and compare outputs and `gateCount` bit for bit. It should cover "trig" 0, 1 and a non-integer value, and constant, changing and fractional length inputs. It also needs a length at or below 10, periods above 2^24, pw values that put the limit on an integer, a negative carried count, and in-place buffers. Splitting the same signal into different block sizes must give identical results.